When a result file's group differs from the source's group, the result's group currently gets no permissions at all. That is stricter than intended. Members of that group should get what others may do, never less, because everyone already had that access to the source.

Today PassedOnBits clears all group bits whenever the source's st_gid differs from the result's group. Those bits belong to a foreign group, so dropping them is right. But it also leaves the result's group below "other". A source at 0664 owned by another group then yields 0604-style results of 0600-plus-others, that is 0644 becomes 0604. Its members could read the source as "others", so denying them here makes no sense. Group bits lower than other bits also invert the usual expectation.

The fix keeps the clearing but spares those group bits that the other bits, shifted up by three, also hold. Keeping only the group bits that others also have is what the comment promises: no more than others, since members had no more unless they were in the file's group. The case where an ACL mask lowers the bits runs before this point, so it is unaffected. I'll update the comment above PassedOnBits to match. In the test, with the source chowned to 65534, I want to pin down three results: 0600 stays 0600, 0664 becomes 0644, and 0604 becomes 0604.